Today, a palette file named in field.ini that is missing from the program folder is reported once per file, in its own message box. The program also does not fall back to the installed default copy of the file. A palette key with no file name is reported as a bare folder path. Wanted: palette files are also looked for among the installed defaults, every problem is named in a single message, and a palette with no file name is identified by its key.

Right now the app's LoadFieldIni loops over PalletteNum itself and calls LoadPaletteBmp for each palette, with m_programDir only, so every bad file raises its own box. The tool-side LoadPaletteTable already collects the failures into a missing list, but it only takes a program folder, reads field.ini itself, and hard-codes the 1000 clamp. When the key is empty, ResolveProgramFile(programDir, "") gives a useless path. I'll add an overload that takes an IniDocument already read plus a list of folders, tries each folder in order, and uses the first where the file exists; otherwise it falls back to the first folder's path. An empty name gets logged as "[FILENAME] <prefix><i>". The 1000 becomes kMaxPalettes, and the old overload forwards to the new one with {programDir}.

The IniDocument is only forward-declared in the header, under namespace platform. The app then keeps m_defaultDataDir, passes {m_programDir, m_defaultDataDir}, derives m_paletteCount from the table size, and caps the name loop at kMaxPaletteNames. Tests should assert one IDS_PALETTE_FILE_MISSING message that names the program-folder path, with missing palettes left black.